The shared engine test fixture always installs the analytic physics for the duration of each test. Tests that need a different physics model cannot reuse the fixture's silicon target and damage-profile setup. Derived fixtures should be able to supply their own physics while keeping the rest of the setup unchanged.

Right now EngineTest's only constructor builds scope_ from the fixture's own physics member. That means every test deriving from it runs with the analytic physics. A fixture that wants to exercise the engine against another EnginePhysics, such as a stub that records calls or returns chosen values, would have to copy the target, atom list and damage-profile setup. I'd rather let it pass its own physics up to the base. An explicit protected constructor taking an EnginePhysics reference and handing it to scope_ does that. The default constructor stays as it is, so existing tests are unaffected.

One edge case is lifetime. scope_ probably keeps a reference, and base members are built before derived ones, so a derived fixture's physics object must not be one of its own members that gets constructed after the base. That needs a look, or at least the owning fixture should hold it somewhere that outlives scope_. SetUp stays shared. The header comment should say that a derived fixture may install another physics. A test should confirm that a fixture passing its own physics actually reaches the engine through that object and not the analytic one.